When a project's script has several tables and the table window shows a page for each, the current data set's decorations appear to follow the data set onto every page, not only the page of the table it was made from. Another table's rows are not that data set's records, so painting its selection colours on them, showing its added columns, marking a same-named field as used, or offering "Select" there is misleading. A "Select" made there could also change the data set's selection. Only the data set's own table page should show or affect any of this. Other pages should show the plain table.

The grid model decorates cells for the current data set. It adds columns for the data set's added values, such as a "Cluster" column. It colours rows by the selection colours and sizes of the records they hold, and sets a header font on the fields the data set uses. The popup menu's "Select" item (N1) acts on the data set's selection. As far as I can tell, none of this checks which table page is showing. The likely cause is that decorations are matched by row position and field name against the current data set. On page 1, the other table's row 1 would then take record 0's colour. A field named "n" there would look used, because D1 uses a field of that name.

The fix I want is for the model to know which data set belongs to the page it is showing. That data set is the current one only when the page's table is the current data set's table, and nothing otherwise. I'd expose it as PageDataSet() so the decoration paths and the menu can all ask one question. The other way is to swap CurDataset whenever the page changes. I won't do that: the current data set stays D1 whichever page is active, and other windows depend on it. Gating every decoration on the page's own data set keeps the choice local to the grid.

Edge cases. Field names can coincide across tables, so matching on names alone is wrong. The own table's rows do not map one-to-one onto records: in the test, rows 1 and 3 are records 0 and 1, and row 2 is not in the data set. Switching pages back and forth (1, 0, 1) must recompute rather than keep stale decorations. The popup has to hide N1 on a foreign page. Triggering the action anyway, after a range is selected there, must leave SelRecords and SelColors untouched.

The test should set up D1 with an added column, a full selection with alternating colours, and a pick-style source. It should give the second table a field named like D1's, then visit pages 1, 0 and 1. On each visit it checks that CurDataset is still D1. It also checks the column count (3 on D1's own page, 1 on the other), PageDataSet, the header font role, and the background and foreground of rows 1 to 3. It confirms that N1 is visible only on the own page. Finally, it selects rows on page 1, triggers N1, and checks that D1's selection is unchanged. An optional screenshot of the other page helps review.